The forwarder's socket state is spread over loose file-scope globals: the listening socket, the upstream socket array and its count are exported separately, and the send-error rate limiter and per-socket send queues are private statics. Tests and fuzz harnesses have to save and restore the globals by hand and cannot reset the queues or the limiter between runs. I want all of this socket state gathered into one object that can be checked for validity and reset to a known empty state, for both start-up and tests.

Today the header exports local_fd, remote_fds[UPSTREAM_SOCKETS] and n_remote_fds as extern ints. The implementation initializes the fds statically to -1 and keeps a static vtc_limit for sendto(2) errors and a static std::array of sock_sendq, one per socket sent on. The loop test copies the three ints into saved_ members and puts them back in TearDown. Anything left in a queue or in the limiter leaks from one test into the next, and nothing can confirm the state was ever set up.

I am collecting these into a forward_sockets struct with a magic number, exposing one extern instance, socks, and adding sock_init() to fill it in. That function sets the fds to -1 and the count to 0, empties every queue, rebuilds the limiter and sets the magic last. Keeping the instance zero-initialized, rather than built at load time, keeps the large queue array out of the program file. init_sockets() calls sock_init() first and then opens the sockets. sock_send_failed() can then CHECK_OBJ_NOTNULL against the magic, so a send that happens before any init trips an assertion and is not logged through an unset limiter. The header now needs <array> and vtc_limit.h because it holds the struct.

Every user of the old names has to move to socks.: main_loop's loop_open call, sock_queue_of, the loop unit test and both fuzz harnesses. Those harnesses also have to call sock_init() before they install their own fds. The test no longer saves and restores state, since sock_init() in SetUp resets it. A test should confirm that after sock_init() every queue is empty and the fds read -1, and that a test which supplies its own sockets through sock_init() still passes a full loop turn.